Moving a pair in a small deck leaves it corrupted. A move is a copy followed by removing the source, and when the deck has too few pairs the removal is refused after the copy has already been made, so two pairs end up with the same identifier. A move that cannot finish should be refused before anything changes. Every copy and move destination (next position, end, a chosen location) should be decided up front and covered by tests.

A copy or move of the current pair is a copy into a target slot. For a move, the source is then removed. The delete rule refuses to remove a pair when the deck is too small, and nothing checks for that before the copy is made, so the copy stays behind as a duplicate. I want a pure function, PlanPairCopy, that takes the move flag, the dialog answer, the chosen location, the current pair and the pair count. It returns the source, the target and the current pair number before the structural step. I decide in it rather than patching the handler because then every case can be checked in isolation.

The rules are these. A move where pairCount + 1 <= 3 gets TooFewPairs. Next Position on a move of the last pair gets AlreadyAtEnd. A copy to location pairCount + 1 gets UseEndButton. A move to that same place, or a cancel, gets Nothing. For a location from 1 to pairCount: a target at or before the source shifts the source up by one, because the copy goes in before it. A move to a later target shifts the target up by one instead, because the source will leave from in front of it. The current pair is then target − 1. Next Position puts a move at s + 2 and a copy at s + 1. End puts either at pairCount + 1.

The rollback in RunPairEdit also needs a fix. After it removes the inserted row, it should set PairCount from DeckTable->rows, so the count is right whether or not the caller had already counted the new pair. The callers of the copy and move commands probably still need to be wired to the plan. The tests should use a data table covering forward and backward moves, a copy onto its own location, both Next Position cases, End, each refusal, and decks of 2 and 3 pairs.